Opening a recipe file today never fails. A file that is missing, is a folder, is too large, or is empty comes back as an empty recipe named after the file, so the user sees a recipe with no steps and no reason why. Saving has the opposite gap. A recipe with enough lines can be written to a file larger than the reader accepts, and reopening it then quietly yields nothing. Reading should refuse such files with a message that names the file and gives the cause. Writing should never produce a file the reader would refuse.

Right now `_recipe::readfile` calls `readBoundedFile(path, kMaxRecipeBytes)`. When that returns nothing, it hands back an empty `_recipe` carrying only the base name. That one branch covers a missing file, a directory, a read error and a file over the 32 KiB limit, and an empty or blank file parses into an empty recipe as well. Callers cannot tell any of these from a real recipe with no operations. `writefile` builds the text and writes it with no size check at all, so a long recipe can produce a file that `readfile` will later treat as unreadable.

My plan is for `readfile` to throw `std::runtime_error` with text that names the file through native separators. Telling "too large" apart from "cannot be read" needs more from `readBoundedFile`, so I'm giving it an optional `bool*` out-parameter that defaults to null. Existing callers stay as they are, and I don't need a second read path. After parsing, a recipe with no operations and no "version:" or "operations:" tag in the bytes is refused as holding no recipe. A header-only file is still accepted as a real empty recipe. The header and line assembly moves into a private `file_bytes()`, which lets `writefile` and a public `size_problem()` measure the exact bytes that would be written. `writefile` refuses before touching anything, so an existing file keeps its bytes and no new file appears. Exposing `size_problem()` also lets the UI warn before it tries to save. Callers that relied on the old quiet empty result still need a look, since they now have to catch the exception.

The tests should pin both sides of the boundary. A recipe of exactly `kMaxRecipeBytes` is written and read back, and one byte more is refused with the exact message. After that refusal, both an existing target and a fresh target must be left untouched. On the read side, the test cases are a missing file, a directory, an oversized file, an empty file and a blank-lines file, each checked for its own message.